While a raw story is being written, the server puts an empty "<raw>.open" mark file beside it in the news folder so that a story still open at a stop is left for the operator. That costs the folder one extra file for every story. Where the file system allows it, the story itself should carry the mark, and a file beside it should be used only where it does not. A story open at a stop must stay untouched after a clean stop or a kill, and finished stories must still be filed, with no marks left behind.

Today `SetOpenStory` writes an empty file named by `OpenMarkOf` beside each new raw story. It unlinks the previous story's mark through `plat::ResolvePath` when the open story changes. The sweep skips any raw file whose mark exists, and it skips the current open story by resolving `open_` and comparing it on every pass. `OpenTempTextStoryFile` calls `SetOpenStory` before the file is even opened, so the mark exists before the story does, and the failure path has to clear it with `SetOpenStory("")`. The design works, but every story adds a second file to the news folder.

I want to put the mark on the raw file as an extended attribute, a `user.` namespace name held as a static constant on `StoryHandOff`. The code already treats a missing mark as harmless, since a story is still captured without one, so I can try `setxattr` first and fall back to the mark file only when that fails. I keep `OpenMarkOf` and the file form rather than dropping them. Some file systems probably keep no user attributes, and a mark file left by an older run should still be honored. For that reason a new static `MarkedOpen` accepts either form, and the sweep calls it in place of the bare `SafeFileLen` check.

An attribute can only be set on a file that exists, so the call order in `OpenTempTextStoryFile` has to change. `SetOpenStory` moves to after a successful `FileOpen` and before the first byte is written. That also removes the need to clear the mark on the failure path. I will update the header comment to say the story is set once it is created and before its first byte.

To undo the mark later I need to know which form I used and on which real path. I will cache `openReal_` and `openMarkFile_`. Clearing then runs either `unlink` on the mark file or `removexattr` on the raw file. The sweep can compare `real == openReal_` directly instead of resolving `open_` on every pass.

A kill leaves the mark in place just as a clean stop does, because nothing clears it. Either way the restarted sweep must pass over the story and file only the finished leftover.

The existing test covers only a clean stop, with attributes wherever the test file system happens to allow them. I will turn it into a parameterized suite over a clean stop versus a kill and attributes versus none. The no-attribute cases run with the fault shim preloaded and `NEWSRIG_FAULT_NO_XATTR` set, and the shim probably still needs a look to be sure it makes the attribute calls fail. Each case first sends a whole story and waits until it is indexed and no raw files remain, then checks that no `.open` files are in the folder, so the mark goes with a filed story. With the partial story open, the test checks that either the attribute is set and no mark file exists, or the attribute is absent and exactly "<raw>.open" exists. After the restart the index count rises to two, the whole story plus the finished leftover. The partial text must be unchanged, and no "Could not" message may appear.